The line editor has to read the terminal one key at a time. It must be able to wait only a short while (for example, to tell a lone Escape from the start of a key sequence) and to wake when a signal it watches arrives. Today the only ways in are whole UTF-8 lines and raw data reads, so a key reader of its own would take bytes that line reads and read-stdin then never see. Key reads should share the same input, read-ahead and sticky end state. The old SIGINT-ends-the-line mode is no longer wanted here.

Today this file reads standard input in two ways, UTF-8 characters for `stdin_readline` and raw bytes for `read_data`, and through them shares the `pending_byte` read-ahead and the sticky `state`. A blocked read waits in `wait_input`, which polls fd 0 and the self-pipe. `on_hang_up` and `on_interrupt` write to that pipe. While an `InterruptKey` is held, SIGINT sets `interrupted`, and the read unwinds with `kInterrupted` (-2) up to `LineEnd::interrupted`. That threading of a second sentinel through `read_some`, `read_byte` and `read_utf8_char` exists only for the interrupt key.

What the line editor needs is a single byte, with two extra ways to stop waiting: a timeout and another descriptor that becomes readable. That descriptor is probably a self-pipe or signalfd the editor owns for resizes or the interrupt key. If the editor read fd 0 itself, any byte left in `pending_byte` by a broken UTF-8 sequence would be lost. It would also bypass the rule that a dead input answers the end without another system call. So the key reader belongs here, next to the read-ahead.

I'll generalise `wait_input` rather than write a second poll loop. It takes a timeout (-1 for never) and an optional extra fd, and answers one of four outcomes: ready, woken, timed out, or extra. Poll ignores entries with a negative fd, so I can always pass three entries. The old guard on `wake_pipe[0] >= 0` goes away. The order of the checks matters:
- Zero from poll means the timeout passed.
- The wake pipe comes next, so a hang-up wins.
- Any revents on fd 0 (including POLLHUP or POLLERR) counts as ready, so the read itself reports the failure.
- Only then is the extra fd reported.

When a key and a signal arrive together, the key comes first. The signal fd stays readable, so the next call reports it.

With the editor handling the interrupt key, `InterruptKey`, `on_interrupt`, `interrupted`, `kInterrupted` and `LineEnd::interrupted` all go. `signalled` shrinks to a hang-up check that still marks the state failed. `read_some` simply loops on a woken wait until the hang-up flag ends it.

The new reader works like this:
- It holds a `HangUpWatch` for its duration.
- It hands back a pending byte first, without waiting.
- It then loops while the state is open. A timeout answers `kKeyTimedOut`, the extra fd answers `kKeySignalled`, and a wake re-checks the hang-up.
- Once awake, it reads exactly one byte. Zero from the read sets end of file. Errors other than EINTR, EAGAIN and EWOULDBLOCK set failed.
- Falling out of the loop answers `kKeyInputEnded`. That equals -1, so the pending-byte path through `read_byte` already agrees with it.

Every caller of `InterruptKey` and of `LineEnd::interrupted` elsewhere needs a look, probably in the REPL's prompt code, along with the header's comment and includes.

Tests should pin down several cases:
- A byte held back by an invalid UTF-8 sequence comes out of the key reader.
- An idle input with a short timeout answers the timed-out value.
- A readable extra fd answers the signalled value.
- When both the extra fd and a byte are ready, the byte comes first.
- End of file is sticky: the call after it answers the end at once.
- A hang-up during the wait answers the end and leaves `input_ended_q` true.
- `stdin_readline` still returns `line_feed`, `end_of_file` and `failed` as before.